The machine builder works on game images kept in global vectors that the driver loader fills (master code, slave code, collision data). There are two entry points: one loads the collision region itself, and the other maps whatever already sits in those globals. The result is hidden coupling and an order of calls that nobody can see. The wanted outcome is one way to build the machine. The game's images are handed to it explicitly, it keeps them, and it maps them. This makes ownership clear and lets images be released once a run ends.

Right now machine construction goes through buildMachineWith(bool loadCollision). buildMachine and buildMachineFromRegions wrap it with true and false. When the flag is true it calls loadCodeRegion(RegionKind::collision) partway through allocating RAM. It then extends masterCodeRom, slaveCodeRom and collisionRom to their windows, and those are globals the loader defines. Both CPU maps point straight into those globals. Any caller has to know which globals must be filled first and which variant to call. The machine also has no idea who owns the images it maps.

The root problem is that the images live in loader-owned globals and are not passed in. I would rather have the loader produce a value holding the three images, presumably a GameRom, which the header probably gets from driver/driver.h. The machine then takes that value by rvalue reference and moves it into Machine::game. With that done, the bool switch is pointless. Loading the collision region becomes the loader's job before the build, not a side effect inside it. So one buildMachine(GameRom&&) replaces both entry points and the helper. Another option is to keep the globals and just merge the two functions, but that leaves the hidden ordering in place. It also doesn't let the header comment hold true that the tiles are released after a run.

Inside this file the memory rows for 0x000000–0x0fffff on each CPU now read m.game.masterCodeRom and m.game.slaveCodeRom. The collision rows at 0x800000 and 0xd00000 (the latter offset by 0x100000) read m.game.collisionRom. extendToWindow runs on the moved-in vectors, which matters a lot. The move has to happen before extendToWindow and before any .data() pointer is taken. After that the vectors must not grow again, or the mapped pointers would dangle. The allocation order otherwise stays the same, sharedRamC is still zero-filled, and appendCpu1Map, appendCpu2Map and bindContexts run last as before.

The catch-all handlers are changing alongside this. Eight near-identical cpu1/cpu2 functions collapse into templates parameterised on the processor number, explicitly instantiated for 1 and 2 in the logging file. So the final handler rows use unknownReadByte<1> and the like through fn(). The logging moves to logLine from base/base.h. That means this file no longer needs app/app.h or driver/driver.h. It needs <utility> for std::move, and <cstdio> has no use left here.

Elsewhere, the loader's code-section table switches from pointers to globals to pointers-to-member of GameRom, and the globals go away. Every caller of buildMachine and buildMachineFromRegions has to build or receive a GameRom and pass it in. That is probably runGame and whatever test harness fed the globals directly, and both still need a look. runGame also gains a RunOptions parameter in place of the global runOptions. I'll check its callers, including anywhere that read runOptions directly.

A test should build a machine from a small hand-made GameRom. It should check that the code and collision sizes recorded on Machine match the original image lengths before extension. It should check that the vectors are padded to codeRomWindow and collisionRomWindow. It should check that a CPU read at 0x000000 and at 0x800000/0xd00000 returns the supplied bytes. Last, it should check that an unmapped access on each CPU returns 0xff or 0xffff and logs a line naming the right cpu number.